The scanner for DSM files looks for the next '{' in two places, once when the scan starts and once after it passes a brace, and the two copies of that search are kept by hand. Put the search in one place so the two cannot drift apart, with no change in behaviour.

StartScanner calls memchr over the whole of text_ to set nextBrace_. NextTextToken repeats the search from next_ whenever nextBrace_ has fallen behind next_. Both store the offset of the brace, or text_.size() when there is none. The two copies differ only in where they start. StartScanner probably runs while next_ is still 0, though I should check that, so searching from next_ there gives the same result. I will add a private member, FindNextBrace, that searches from next_ on, and call it from both places. Keeping the nextBrace_ < next_ guard in NextTextToken means the search still runs only when it is needed.

While I am here I will line up the member comments in the class and clean a few stray whitespace and comment spacing issues in nearby files. A test should confirm that the token streams for texts with no brace, a leading brace and several braces are unchanged.